The test helpers are scattered. The scan-tree fixture lives beside the scan tests and is included as "scan/scantree.h" in some files and as bare "scantree.h" in others. The fake Excel helper is included by bare name. Meanwhile, the other fakes are already reached under "support/". All shared test helpers should be reachable under the single support/ prefix, so that any test can use them the same way. A few over-long assertion lines in the POSIX file system tests should also be wrapped.

Right now the POSIX file system test reaches the directory-tree fixture through "scan/scantree.h". The folder listing test includes the same helper as plain "scantree.h", which only resolves because of where that test sits. Yet it already pulls in "support/fakedialogs.h" and "support/fakes.h". The helper is not scan-specific, since the file system tests build trees with it too. So the inconsistency comes from where the file happens to sit, not from what it is. I'm moving scantree and fakeexcel under support/ and pointing every include at "support/scantree.h" and "support/fakeexcel.h". Keeping a forwarding header at the old path would leave two names for one file, so I'd rather not.

Other tests that include scantree or fakeexcel by either old spelling probably exist. I need to search for them, and the test build's source list and include paths still need a look so the moved files compile and the "support/" prefix resolves everywhere. In the folder listing test, the includes also need to be put back into alphabetical order, with "platform/errorbox.h" after the base headers.

In the POSIX test, the failureNumberOf assertions for getFolder and fileNames on the "gone" and "file" paths run past the line width. I'm wrapping them so the expected PathNotFound sits on a continuation line. That is formatting only, and the assertions stay the same. Nothing new needs testing; the existing suites compiling and passing unchanged is the check that the move is complete.